When `evaluate` gets the same date for `--from` and `--to`, it should report on that single day. The report should open with a heading like "Auswertung für den 27.09.2016", not a two-date range. A one-day period is a valid request. It should neither be refused nor print awkward wording.

The test PeriodInOrderAndWrongPeriodRefused checks two things. A period in order produces a per-day table. A reversed period (from 30.09.2016 to 23.09.2016) exits with code 1 and the message "Bitte korrigieren Sie die Angaben für den Auswertungszeitraum." Nothing covers the boundary where both dates are equal. I expect the ordering check to let equal dates through, but it still needs a look whether it uses a strict or non-strict comparison. The heading probably always prints a "from … to …" form, which reads oddly for one day.

I'll make the evaluate command accept equal dates. When from equals to, the heading becomes the singular "Auswertung für den <date>". The test should run evaluate with both dates set to 27.09.2016 and compare only the first line of stdout to that exact heading. The table below it stays pinned by the existing checks. The reversed-period refusal stays as is.